The reach tests for BV controls and the renderer window tests each carry their own copy of the same fixture setup. It registers the built-in fonts, points Brev at them, turns off editor mode and clears the GUI background, then restores the old font ids and editor state afterwards. The duplicate copies can drift apart. I want one shared renderer-window test fixture that both suites use, so the two keep drawing under identical conditions.

Right now BVControlReachTest derives from GUIWindowTest, and BVRendererWindowTest in the renderer tests does the same. Each overrides SetUp and TearDown with the same body. The setup registers BVBuiltInFonts once through a function-local static, calls Brev::SetFontIds with ubuntuRegular and dejaVuSansMono, disables the editor and sets the background to transparent black. Teardown puts back the font ids and editor flag that were captured in member initialisers. The only difference between the copies is how the colour is spelled: z::ColorRGBA in one, Color in the other. Both tests compare rendered pixels, so any drift in this setup would make their results disagree without anyone noticing.

I'll move that fixture into a shared RendererWindowTestSupport header. That header provides quorbel::test::RendererWindowTest, which derives from GUIWindowTest. The reach test then derives from RendererWindowTest and keeps only its Draw and pixel-search helpers. The renderer test becomes a plain alias, since it added nothing of its own. After that, the reach file no longer needs BVBuiltInFonts.h or Brev.h, and the renderer test drops BVBuiltInFonts.h. The shared fixture still has to capture the previous font ids and editor state at construction time, before SetUp runs, and restore them before GUIWindowTest::TearDown. Otherwise later tests would inherit the built-in fonts. Keeping the font registration behind a single static means the fonts are registered once per process, as they are today. The existing tests are the check: they should pass unchanged under the shared fixture.